The same helper that strips a text editor's background and outline colours is written out separately in the import bar and in the confirmation window. Copies like this drift apart over time. There should be one shared definition that every text field drawing on its owner's box uses.

At present ImportBar's source file keeps its own anonymous-namespace `makeTransparent`, which sets the background, outline and focused outline colours of a `juce::TextEditor` to transparent black. ConfirmationWindow's file has an identical copy, carrying the note that both of its editors draw on the window's own box. Each copy lives in an anonymous namespace, so nothing else can reuse it.

I am moving a single `makeTransparent` into PopupItems, which already holds small shared text-editor helpers such as `updateTextEditor`, and declaring it in that header with a short doc comment. Both files then include "editor/PopupItems.h" and drop their local copies. The explanatory comment in ConfirmationWindow moves down to the call site on `message`. Behaviour stays exactly the same because the colour settings are copied unchanged. What matters is not leaving a second definition behind to clash with the shared one. Existing rendering tests should still pass. A small test could check that all three colour IDs are transparent after the call.